When no display can be reached and nobody has asked for a particular SDL video driver, the game starts up anyway on a driver that shows nothing. It then runs invisibly until someone kills it. Instead, it should log a critical "no display could be opened" message and exit with status 1. A driver requested by name should still be honoured.

Today startUp sets the hints, calls SDL_Init with video and game controller, and fails at that step only if SDL_Init itself fails. When SDL_VIDEODRIVER names x11 and DISPLAY is unset, SDL_Init fails and we log "x11 not available". When nothing is named, SDL quietly falls back to its offscreen or dummy driver, so init succeeds and the window is never seen. I could try to stop the fallback by forcing a driver list through a hint, but that is probably brittle across SDL builds. Checking the outcome is simpler. After SDL_Init I look at SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_HINT_VIDEODRIVER hint is empty or unset, I log the critical line, call SDL_Quit and return false. An explicit request for those drivers, for example in headless runs, must keep working. A null driver name is left alone.

The test should cover three cases. The first is x11 asked for, which should still give "x11 not available". The other two clear SDL_VIDEODRIVER and WAYLAND_DISPLAY: one with no DISPLAY, and one with DISPLAY pointing at a server that does not exist. Those two should each log "no display could be opened" exactly once and exit with status 1.